The parameters panel's handles give no feedback, and the Tmin edit field never moves with the panel's layout. The pointer should turn into a vertical double arrow over a level handle and a diagonal one over a slope handle. The mouse should stay captured while dragging. The edit field should follow the painted panel, or be hidden when there is no panel. The headless window used by the tests has to record all of this so it can be checked.

Today the Window interface covers invalidation, check marks, dialogs, the save-file question and the Tmin edit text, but nothing for the pointer or for where the edit field sits. The headless window only stores the edit text. I am adding virtual placeTminEdit, setCursor, captureMouse and releaseMouse to Window, with do-nothing defaults so the existing front ends still build. setCursor returns the shape it replaced, which lets AppState keep that shape in hSavedCursor and put it back when the hover ends. In the headless window I use std::exchange for that, which needs the <utility> include, and the cursor starts as Arrow. I keep the last area, the cursor and the capture flag, and add getters that tests can read. An empty Rect means the field is hidden, and the painting code passes one when no params panel was painted.

The forwarding window also has to pass these calls through to its inner window, including the edit-text calls it did not forward before. Tests should check that setCursor returns the earlier shape, that capture turns on and off, and that tminEditArea matches the painted panel's tminEdit or is empty when no panel is shown.